The exact-Cr command reports its verdict in the run state only. The status bar says nothing about the result: the Cr value and total for a sound mask, or that the mask is broken. It also can't be driven from a script the way a user clicks it, so there is no check that a headless run plays the starts and the confirmation box takes the script's answer. What I want is for the status bar to state the exact result as well, and for a script that clicks the command and prints RunState to get the same verdicts, with no box left unanswered.

Today the Form1 tests for the exact command check the result box text and the RunState line: "Idle — exact Cr 27" for the start-up mask and "Idle — exact: the mask is broken" for the witness case. Nothing checks StatusBar1. I want the status bar to carry the summary too. For the start-up mask it reads "Exact: Cr = 27, Total = <total> over 446 630 starts", with the total taken from the test's result. For a broken mask it begins "Exact: the mask is broken (". I check that prefix with rfind at position 0, because the text inside the parentheses depends on the witness, and pinning it down would make the test fragile.

The other half is scripting. A script can use cli::runScript to click ExactCr1 after an "answer ok", which confirms the box the command probably raises before a long run. In the headless host the starts should play at once rather than on a timer, so that "print RunState" right after the click already sees the final verdict. The estimate code in the other file now times a sample of starts and can see that a mask is broken, so that path needs a look to be sure a script still ends on the same text. For the broken case the script ticks CheckBox4 and CheckBox6 and presses Button129, which per the test's comment gives left 9 (distances 1 and 4) and right 1.

The test runs both scripts in a WorkDir. It expects a zero return, stdout exactly the RunState line with the em dash written as UTF-8 bytes, and empty stderr. Empty stderr is the check that every box found its answer; an unconsumed or missing answer would surface there. I need to include sstream and cli/Script.h.